Several server test files each carry their own copy of the same small helpers: a BSTR or VARIANT to UTF-16 text conversion, a number-to-decimal-text helper, and the admin user id constant. The copies can drift apart. The tests should share one definition of each.

In this scheduling test, the anonymous namespace defines `kAdmin` as 1 and a `Text(BSTR)` that copies `SysStringLen` characters, so a null BSTR gives empty text. Other test files repeat the same pieces. Some use a VARIANT overload of `Text` that returns empty unless the variant is `VT_BSTR` with a non-null `bstrVal`. Some have `Decimal` or `Digits` helpers that do the same thing. I'll move all of these into one shared test header in an `rs_test` namespace and pull them in with using-declarations. That leaves call sites like `Text(...)` and `kAdmin` unchanged.

The shared `Text` must keep both overloads with their current behaviour. The BSTR one is length-based and the VARIANT one checks the type. `Decimal` replaces `Digits` at its call sites. In one file I'll also rename the local `kUser` and `kReader` to `kWriterUser` and `kWriterReader`, probably so they cannot clash with other names in that file. The existing tests should pass unchanged.